Wherever a line begins with the namespace name `import` (as in `import::PcmAudio` or `import::ImportRequest`), our tooling probably reads it as a C++20 module import. Code around such lines is mangled: function bodies end up crushed onto one line, and builds risk breaking as compilers tighten module support. Every line-leading use in the benchmark and across the codebase should read unambiguously as a namespace qualifier. The code should format cleanly and behave exactly as before.

In the import benchmark, several declarations start a line with `import::`. These are the `PcmAudio` buffers for the synthesized recording, the per-cue `spoken` buffer and the 44.1 kHz `cd` copy, plus the `ImportRequest` locals in the two benchmark functions. Since C++20, `import` at the start of a line is a contextual keyword. The formatter, and possibly a modules-aware compiler front end, treats such a line as an import declaration rather than an ordinary statement. Elsewhere that is probably why `DecodePiece` and `DecodedOrEmpty` ended up with their bodies jammed onto the signature line. I could rename the namespace, but that touches every file and public header. Wrapping lines or adding formatter-off markers would only hide the problem. Fully qualifying the line-leading occurrences as `lectoria::import::...` is the smallest change that removes the ambiguity without altering meaning.

Occurrences in the middle of a line, such as the `Run` parameter and `import::ImportRequest::Source::Text`, are not at line start. I leave them alone. The same treatment is needed in the tests, the UI, the CLI commands, the renderer and the platform headers. In those headers, `override` declarations starting with `import::MediaStatus` need qualifying too, and in their source files the mangled functions need re-indenting. Behavior must not change. The check is that everything still builds, the existing import tests pass, and the formatter leaves these files stable on a second run.